At startup the program still leaves the Daily Charts Temperature report greyed out. Temperature, Pick a Day, Send Message to Support and Run Cirrodex Task Bar should all be usable from the menus, like the other reading-dependent commands. Users need to chart the logged readings, pick a past day to chart, and reach support from inside the program rather than finding those items disabled.

The ProgramTest case LaterCommandsAreDisabledAndExitSaves loops over two menu items it expects to be disabled after start, General Preferences and Daily Charts / Temperature. It then checks a list of commands that must be enabled. Now that the program builds a daily chart from the log file through its ports, Temperature is no longer a later command. The chart is created on first use, and Pick a Day opens a calendar that feeds it. The support message is also sent by the program itself. So the test's expectations are out of date.

I'll keep a single expectation that General Preferences stays disabled. Since only one item is left, a plain variable reads better than a loop. Temperature, Pick a Day, Send Message to Support and Run Cirrodex Task Bar join the enabled list. The test only pins down enabled state, with an item that can't be found counting as a failure. Chart contents, the calendar and the mail body belong in the fake-port and SMTP tests. I still need to check that the Task Bar command is really wired up, so it doesn't pass just because its action is enabled by default.